When the configuration dialog closes with "Restart", for example after a recovery has replaced the config and site files, the restart runs the normal saving exit. That writes this instance's state back over the files the dialog or the recovery just put on disk. The restart should leave those files alone. If the open text still has unsaved changes, the program should stay open rather than lose them.

Today Restart() calls saveForExit() before it starts the new instance from st.ProgramDir. That is right for an ordinary restart. It is wrong when LaunchConfigs reaches Restart because the dialog answered "Restart". By then the open site was already saved before the dialog opened. The files on disk are either the dialog's own output or what a recovery brought back, so saving again would overwrite them with this instance's older state.

I am adding a parameter, afterConfigDialog, that defaults to false so that existing callers keep the saving exit. LaunchConfigs will pass true. In that case I skip the save entirely. If st.Modified is still set, text could not be saved earlier, and I return so the program stays open instead of dropping it. A test should check three things: after the dialog nothing is written over the config files; a set st.Modified blocks the restart; a plain Restart() still saves first.